Several test and benchmark sources each carry their own copy of the code that opens an extra private connection to the test bus. Some also have their own helper that builds a version-1 beacon's payload bytes. The copies drift apart in error handling and messages. Both should live once in the shared test helpers, so every test and bench uses the same behaviour.

Today `Bus::connection()` lazily opens one private connection with client authentication and message-bus flags, and disables exit-on-close. The bench helpers, the BlueZ simulator tests and the uid-cache test each repeat that same `g_dbus_connection_new_for_address_sync` sequence under names like `connect` or `new_connection`. The uid-cache copy reports failure through `EXPECT_NE` rather than `g_error`. The bench also owns `beacon_bytes`, which parses the System ID's hex digits after dropping dashes, asserts there are 32 of them, and fills in version 1, the 16 bytes, the event and the sequence. I'll give `Bus` a `new_connection()` that returns a caller-owned connection with its own unique name, and have `connection()` call it once and cache the result. I'll also move `beacon_bytes` into the `th` namespace.

Then each caller gets switched over. The bench flooding peer and the simulator tests use `t.bus.new_connection()` or `bus_.new_connection()`, and `beacon_payload` calls `th::beacon_bytes`. The uid-cache test will now abort on a failed connect instead of recording a failure; that is probably fine for a test bus. Including the bus address in the error message helps when a bus fails to come up. Existing tests exercising second connections, such as the sender check, cover the change.